Several demo play tests repeat the same setup by hand. Each one closes the menu and loads level 2 as a new game. Two of them carry identical private copies of a routine that takes a named object from the level into the backpack, followed by the same key, gem and doorway placement. Three tests also build the save-file path, delete it before the run and delete it again after. When a step changes, every copy has to be edited, and they can drift apart. These steps should be defined once and shared, with every test behaving exactly as it does today.

In this test, WatchTheWonClick's step 0 closes processMenu and calls GameEngine.Load_Level_By_Number(2, GEM::LoadNew). Step 1 uses a file-local TakeFromTheLevel for "key" and "gem". If either take fails it calls FinishWonClick. Otherwise it moves theHero to (-1, position.y, 0) with its current orientation, just before the doorway. The test body removes boot.Root()/"data"/SaveGameFileName, registers the watcher with EachPass, runs for 300000, records whether the save file exists, and removes it again. The LoadPlay file repeats nearly all of this, including a byte-identical TakeFromTheLevel. The cycle, ring, borrow, taken-key and picture tests repeat the level-2 start.

I want to move these into the shared demotest helper header as inline functions, next to TheDog. StartLevelTwo wraps the menu close and level load. TakeFromTheLevel keeps its current body. TakeKeyAndGemToTheDoorway returns false when either item can't be taken, so each caller still chooses its own finish routine, such as FinishWonClick or FinishWonAgain. The header needs to include QVBackpack.h for gameBackpack. Leaving the hero placement to each caller would keep the duplication I'm trying to remove. The order must not change: the key is taken first, and the gem is only tried if the key succeeded.

For the save file, RunWithoutASave takes the boot, the watcher, the pass limit and an optional out-flag. This test is the only one that needs to know whether a save was written, so only it passes &saved. I still need to check that the helper clears the file before the run, registers the watcher, returns Run's result, and samples existence before the final cleanup. Without that, the test's assertions on saved would be wrong. The tests themselves pin this down: every existing assertion must pass unchanged, including the one on saved.